The CSV reader parses every record byte run by byte run, checking at each step for a refill, the size and field limits, and faults. Most records are short and plain, so this work is spent for nothing. Reading common records should be faster, with the same records, faults and line numbers as before.

Today ReadOneRecord walks a record through Peek and per-run checks. It handles crPending_, refills, kMaxRecordBytes, kMaxRecordFields and every fault at each run, even when the whole line sits in the buffer. Most lines are short and simple. For them I want a one-pass path, tried first, that copies fields straight into the batch's text and pushes the field ends. It should only apply when the line end is within a small window, here 4096 bytes. That bound sits below both limits, because a record has at most one field more than it has bytes, so no limit check is needed inside the loop. The fast path refuses anything odd: the first line (the separator and line end are not yet known), crPending_, a quoted line break, text after a closing quote, a lone "\r", or hitting the window. Then it rolls fieldEnds_ back and returns false with nothing consumed, and ReadOneRecord still owns all faults.

The tests should check equivalence. Random texts read whole and read a byte at a time must give the same records, faults and first line end. The too-many-fields test needs a case that comes after a header line, with the buffer enlarged to 1 << 18, so that a huge line is never wrongly taken by the fast path. Since records are now cheaper to parse, I also want to raise kBlockLineEnds to kRecords. Each block handed over may wake a thread, so longer blocks mean fewer wakeups.